Channel lists can run to hundreds of thousands of entries, and the channel tree builds a full tree-widget item for every one of them. Loading a large list is slow and uses a lot of memory, even though only one screenful is ever on show. The tree should hold its categories and channels cheaply and give the view only what it asks for. It must keep its present behaviour: pre-order indexing, GBK names shown decoded, channel suffixes, parents and selection. The tests should pin that behaviour down against the new backing. They should also check that a channel cannot be nested under another channel.

At present `TQtChannelTree` wraps a `QTreeWidget`. Each node is a `ChannelItem`, a `QTreeWidgetItem` subclass that keeps the GBK bytes and an optional suffix, and it decodes the text only when the view asks for it. Pre-order lookups go through a cached vector of item pointers. That vector is rebuilt in full whenever it is invalid, which is probably after any append. The real cost is the per-node `QTreeWidgetItem`. Lazy decoding helps, but every node still carries the weight of a widget item. A `QStandardItemModel` would still make one object per node, so it does not help. Instead I make `TQtChannelTree` itself a `QAbstractItemModel` over plain category and channel records. `NodeAt` finds a node by binary search over cached category start offsets, and the node count is kept as a running number. The styled tree view becomes a `QTreeView` with uniform row heights, so the view does not ask every node for its size.

The model is now parented to the `QTreeView` and sets itself as the view's model. The test therefore creates it with `new` and lets the view own it. Because the data is strictly two levels deep, adding a channel under a channel has no place to go. It should throw `std::invalid_argument` rather than corrupt the structure. `Clear` must reset the model, and it must also leave no dangling selection.

The existing test already covers pre-order order after appending to an earlier category, decoded display text, the difference between an empty suffix and no data, parents, and selection. On top of that I check the model interface directly. `index(1, 0)` shows the decoded category name, the first category has two rows, and its second child is "z" with the right parent index. Adding under a channel throws. After `Clear`, `Selected()` is null and `rowCount()` is zero. The styled-view tests move from widget items to a `QStandardItemModel` and model indexes.